Two loops build nginx fastcgi and PHP-FPM pool configuration text. For every directive they make a throwaway string, joining the pieces with operator+ before appending it. The generated config must stay byte-for-byte identical. The building should just append each piece straight onto the output buffer, with no per-directive temporaries.

In withSiteDirectives, each directive that passes ServingRules::isDirective is added to value as name + "=" + v. That expression builds a fresh std::string, maybe reallocating more than once, and only then appends it. phpFpmPool does the same with "php_value[" + name + "] = " + value + "\n" onto t. Both run once per directive per site or pool, so the cost is small, but avoidable.

I'll use chained append calls on the target string, so every piece goes straight into the existing buffer. I prefer this to reserving or switching to a stream or a formatting helper, because it keeps the code local and the output order unchanged. The "\\n" separator, the empty-value early return and the isDirective filtering all stay as they are. Appending a std::string_view argument also works, in case a name type there is a view rather than a string. A test should confirm the generated fastcgi block and pool file match exactly, for several directives and for none.